Two problems in the circle adjustment screen. First, when a circle cannot be confirmed or an assisted fit is refused, the bell rings. That bell is written as a character at the console's running text cursor, which sits on the readout, so repeated refusals corrupt the readout (for example the " xM" line) and move the cursor onward. The bell should ring without touching anything on the canvas. Second, in a two-picture measurement, Return accepts Sun 2 even when it is still sitting on Sun 1. Two identical Suns give no direction of displacement. Such a confirmation should be refused with a bell and a message explaining why.

Today ConfirmCircle and AssistCircle call PromptLoop::Installed().WriteBell() directly. The installed bell writes a character at Kern::TextCursorX/TextCursorY, and that cursor lies on the readout and advances with each ring. I want a single RingBell that saves the cursor, puts it at x 0 (so nothing wraps onto the canvas) and y minus Kern::ScreenHeight() (above the canvas), rings, and then restores the cursor. Changing the bell binding itself is not an option: tests replace it and count rings. Handling the cursor around the call keeps every binding working. All the direct WriteBell calls in this file then go through RingBell.

For Sun 2 on Sun 1, the check applies only when Settings::PictureCount is 2 and ConfirmedCount is 1, meaning we are about to confirm Sun 2. Later circles such as Venus 1 may land anywhere, even on Sun 1. I compare precise circles, built with Precise from Circles[1]/Refinements[1] and from the current circle with CircleRefinement. That way an assisted sub-pixel fit is judged on its real values. The rule uses one tolerance of 2 px: the centre distance (hypot) must be at most 2 and the radius difference at most 2 for the circle to count as the same Sun. When it does, I ring and show the message through Assist::ShowMessage, so it lands on the line above the legend like refusals do. This needs a new Texts::Sun2OnSun1 entry with the German wording.

Tests should cover these cases. Sun 2 at Sun 1's circle, 2 px off in centre, and 2 px off in radius is each refused with the message shown. A circle 3 px off is accepted. A third circle placed 3 px off in radius is confirmed regardless. For the bell, repeated failed fits with the real program bell should leave the readout's " xM = 350" and the canvas unchanged apart from the message line, and the bell count should match the number of attempts.